The file-backed device-token vault has its own local helper for turning a GError into message text, while the shared GLib support header has no such helper. Each place reporting GLib failures invents its own version. One shared way to describe a GError with a fallback is wanted, so messages stay consistent and the copies stop drifting.

Right now the file vault defines `describe` in its anonymous namespace. It returns the GError's message when both the pointer and `message` are non-null, and the fallback otherwise. It is used in two places: when reading the device link file fails with something other than a missing file, and when writing the file fails. Other code that wraps GLib, GIO or D-Bus errors probably needs exactly the same thing. So I'm moving the helper into the support header next to `GErrorPtr` as `orvalo::error_text`, with the same contract: a null error or a null message gives the fallback. The header needs `<string>` and `<string_view>`.

After the move, the vault calls `orvalo::error_text(error, "unknown error")`, so the "could not be read:" and "could not be written:" messages come out the same as before. The other callers still need a look to see whether they should switch over. A test should pin down both branches: a real message passes through unchanged, and an empty GErrorPtr gives "unknown error".